When a new island animation (reveal, expand or collapse) starts while an older one is running, the older one can still make one more resize after the newer one began. That stray step can land over the newer animation's sizes. A superseded animation must never resize once its successor has started.

Today animate_height computes the eased height and calls set_size first. Only after that does it compare generation_ with its own generation and stop. So an animation whose generation has already moved on still makes one more step. The test shows it: the first animation records one step beyond the point where the second one is queued. Its final height matches the later fraction (50/360) when it should match the earlier one (40/360). Moving the check before set_size is not enough on its own. The generation can still change between the check and the resize.

So I'm adding a std::mutex step_mu_. Bumping generation_ in reveal and expand happens under it, and so does each check-then-resize step. reveal's initial strip-height set_size goes inside that lock too. The t >= 1.0 exit stays after the step, so the final target is still applied.

The test should pin down the step count, one plus five. It should also check that the last height the first animation reached is the eased value at 40/360. Separately, the island window probably has to become resizable, or size requests below the web view's natural size may not be honoured.